Registry paths are spread across the code base. The agents' and request router's keys, the driver settings and profile keys, the logon Run key, the two log switch keys and the ink order key each live in a different header or source file, or are written out as literals where they are used. The Debug key is retyped even though a shared name for it already exists. The read and full access masks are bare hex numbers. I want one place that lists every registry path and access mask the system uses, with no change to which keys are opened or how.

The settings header already holds the per-user layout below HKEY_CURRENT_USER, the Debug key, the ink monitor pieces, and the two access masks. Everything else is elsewhere. The SAgent, SAgent2, SAgent4 and QVRequestRouter keys sit in the header that declares CCheckBid. kDriverSettingsKey and kProfileTableKey sit next to the install script code. kRunKeyPath sits beside the tray agent file name. The diagnostic log and the simple log each define a private kSwitchKey. The ink order path "Software\\VELMO\\<driver> IO_URL" is built inline in CMainFrame::InkOrderServiceReady and in CheckInkOrderReg. The progress meter and GetUserNationNumber both retype the Debug path instead of using kDebugKey.

I will move all of these into the settings header under grouped comments, per user first and then machine wide. The ink order path depends on the driver name, so it cannot be a constant. It becomes a small inline InkOrderKeyPath function that returns a std::wstring; the header already includes <string>. Both callers will call it, one with m_szDriverName and one with TrayRegText(driver). The function adds nothing to the name, so the space before "IO_URL" and any odd characters in the name come through exactly as they do today.

I will keep every string exactly as it is now, casing included. The diagnostic log's switch uses "Software\\Velmo\\Tesk", the simple log's uses "SOFTWARE\\VELMO\\Tesk", and kTeskKey uses "Software\\VELMO\\Tesk". Registry lookups ignore case, so merging these into one constant would probably work. But keeping two named switch keys makes no difference at run time and changes nothing that someone might compare against. For the same reason kRunKeyPath keeps its lowercase "software". The Debug key is opened below HKEY_CURRENT_USER for the nation setting and below the machine root, through CMachineKey, for EnableProgress. Its comment will say so, because one constant now serves both roots. The masks become KEY_READ and KEY_ALL_ACCESS. The old comments already named these macros, and their values should match the old literals, 0x20019 and 0xF003F.

Because these are inline constexpr definitions at namespace scope, the old definitions must go wherever they were. Otherwise a file that includes both headers would define the same name twice. The CCheckBid header, the install script header and the tray agent header will include settings.h in their place. The two log sources, the progress meter and the nation reader will also include it. The two ink order callers need InkOrderKeyPath in scope. I still need to check whether they get settings.h through an existing include or need their own.

A test should check that InkOrderKeyPath(L"X") returns L"Software\\VELMO\\X IO_URL". It should check that kRegReadAccess and kRegFullAccess still equal 0x20019 and 0xF003F. It should also confirm that each log switch is still read from its own key with value "log" or "V_SIC", and that the EnableProgress and Debug_Nation lookups still resolve as they do now.